User dictionaries and the learning dictionary still go through placeholder routines that can never open anything. Adding a writable or reference user dictionary, or opening a learning dictionary, always reports "cannot open". Entry lookups come back empty, and the writable handle is always -1. Now that these dictionaries are meant to work for real, the placeholders must go, so that callers reach the working code. Callers should see real open, entry and flag behaviour instead of a permanent failure, and the placeholder and real definitions must not clash.

Right now this stub unit defines every user-dictionary and learning-dictionary entry point as a do-nothing. AddWritableUserDict, AddReferenceUserDict and OpenLearnDict return status::kCannotOpen. The entry operations return 0, and the ones with an output buffer write an empty string into it. WritableUserDictHandle returns -1, and the two counters return 0. The only real state is g_learn_flags, which SetLearnFlags and GetLearnFlags round-trip. The matching header declares all of these. A separate "not built yet" header declares ReadLearnRecord and ReadUserDictRecord and documents them as answering status::kBadHandle.

I am taking out the whole user-dictionary and learning-dictionary blocks from the stub source, from its header, and from the not-built-yet header. I am not gating them behind a switch. If they stay alongside working implementations, they either collide at link time or quietly win and hide the real behaviour. The equivalent-list and dictionary-reference stubs stay as they are, since nothing real replaces them yet.

There are things I still need to check. Every caller that got these declarations through the stub header has to include wherever the working declarations now live. The learn-flags value must be held by the real module, because the stub's static goes away. I also need to see whether anything relied on the -1 handle or the empty-output convention. Tests should pin these points:
- Opening a writable user dictionary no longer reports kCannotOpen.
- The lines-read and entries-stored counters reflect an actual add.
- The learn flags round-trip.
- Reading a learning record with no dictionary open still gives a sensible negative status.